Input PEQ windows still use their own separate editor, while the outputs use the shared EQ window. Inputs should open the same EQ window as the outputs, with the input form's slightly different geometry. That way both sides look and behave alike, and fixes apply to both.

The InputPeqWindow template currently derives from PeqEditorWindow and passes it the input index directly. The outputs already use EqWindow, which lays out the band list, focus edit, plot and value edits. Keeping two editors means two band stores and two reset paths. The editor-window tests reflect this split: one casts to PeqEditorWindow and reads a band table, and the reset test only covers an input. I want inputs to derive from EqWindow too, constructed from EqWindowSpecOf(Input), so one spec lookup describes each channel. I prefer that to adding input special cases inside the template.

The edge case is the geometry. The input form is a pixel shorter, and its focus edit and value column sit a pixel higher or further left. EqWindow's layout therefore has to pick those places by IsInputChannel. Tests should pin down several things. A model refresh should fill an input's band store without sending anything. Reset-all-bands should send each band last first for both an input and an output, with the window's queued record followed by the model's. The shared online fixture should also open input windows.